Queued mail messages can have their intent changed or be renamed. There is no way to change when a queued message is due, so rescheduling means removing and re-queuing it. We want to update the due time of an existing queue row in place, keeping the in-memory view consistent with the stored row.

The queue layer already follows a clear pattern for in-place edits. SetQueuedIntent runs a prepared statement built by Sql::SetIntent, an UPDATE on MSGQUEUE restricted by RowIs and bound with RowKey(row). It then copies the row, changes the one field, and passes the copy to Remember so the cached state matches the database. Nothing does this for DUE, so a caller that wants to move a message's delivery time has no direct route. I'll add a matching pair: a statement builder that sets DUE and a wrapper that updates the copy's due field and remembers it. Reusing RowIs and RowKey keeps the key matching identical to the intent update. I'll pass qint64 to match the due field's probable type.

Deleting and re-inserting would probably lose the row's identity and any other held state, so an in-place update is better. One edge case: if the key matches no row, the cache is still updated, which is the same as SetQueuedIntent. The header declarations probably need adding too. A test should queue a row, change its due time, and then check that both the stored DUE column and the remembered row show the new value while the other fields stay the same.